Several threads that only read a document can look up an element's children by index at the same time. The indexed-child cache is then kept in separate fields that can be seen half-updated, so a reader may get the wrong child. Lookups by index must stay correct under concurrent reading.

Today tree_structure_changed invalidates the parent's side record in two steps. It bumps child_changes and clears cache_child. quorvel_element_child trusts the cache only when cache_child is set and cache_counter equals child_changes. With readers filling and checking those fields on several threads, a reader can pair one thread's index with another thread's pointer. The side record is being reshaped so the whole cache is a single 64-bit child_cache word: position in the high half, offset from the record in the low half, and 0 for empty. Invalidation then becomes a single store of 0. Relaxed ordering is enough for that store, because a zero publishes nothing a reader must follow. Fillers store with release, and readers load the word with acquire. When the parent has no extension or no side record, nothing is cached, so there is nothing to clear.

The test that bumped child_changes directly has to call tree_structure_changed instead. It should also check the cached pair decodes back to e0 at position 0, and that indexes 1 and 2 are right after a new first child is inserted. The record dump checks child_cache in place of the old fields. Separately, in name_behind_document I want to try tree_detached_name first, which probably reuses a name the element already holds. Only if that gives nothing do I fall back to tree_name_entry. What it returns still needs a look.